When a paste without a header spills past the u(T) column, the status note says how many cells were dropped and that the table has four columns. It does not say that the pasted rows are invalid. Users should learn that too, so the note should state it.

Right now a paste whose cells reach past the u(T) column leaves those cells out. The paste outcome's notes, which the form's status line repeats, then read "1 Zellen rechts der Spalte u(T) nicht eingefügt: die Tabelle hat vier Spalten". The document-level test shows a u(T) cell like "nein" landing in the row, to be marked bad. So the user is told about the lost cells but not that the rows they pasted are invalid. I want to add "; ihre Zeilen sind ungültig" to the same note rather than emit a second note. That keeps the single-note shape the tests count on and keeps it one sentence.

The wording is built in the document's paste code, which probably owns the note. It still needs a look to see whether other spill messages share that text. Both tests must pin the full new string: the document test's notes vector and the UI test's Status() comparison.